The game history file can end up with half a line in it. When the disk fills up during an append, whatever part of the record fit stays in the file. The next game is then written after a broken line, and the reader counts that line as unreadable. Each game record should go in whole or not at all, and the history file should be readable only by its user.

AppendHistory does the file work itself today. It makes the folder with QDir().mkpath and refuses a path that exists but is not a file. It opens the file for append and reads the last byte through a second QFile, adding a line feed first if the file ends inside a line. Then it writes the line and checks the byte count and flush. When that check fails, the bytes that did get out stay in the file, so a full disk leaves a fragment behind. The file and folder are also created with whatever the umask allows. The settings writer has the same folder and permission problem, using mkpath and mode 0644.

Rather than patch the cleanup into this function, I'm moving the append into a shared user-files helper, userfiles::AppendUserLine. Other writers can then rely on the same rules: folder made for the user alone, file created 0600, the leading line feed when needed, and on a short write the file put back to its old length, with an error message. AppendHistory only passes RecordLine(record) and returns the error text. The test should use a full-disk fixture and check three things. A first append gives mode 0600. A record longer than the room left fails and leaves the bytes unchanged. After freeing space, the next game reads back as the second whole record, with no unreadable lines.